The Load Files dialog's preview reads the clicked file with Qt's own image plugins, not the way CHANGE reads it. So it can show a picture that CHANGE would refuse: a PNG saved under a .jpg name, a JPEG under a .bmp name, or a picture over the pixel limit. The preview should show exactly what CHANGE would load, scaled down to fit the box, and show nothing for a file CHANGE cannot read.

Show builds a QImageReader on the path with auto-transform and asks for its size. When the picture is larger than kSide it sets a scaled size of kSide - 4 so a JPEG decodes straight to the small size. Because QImageReader sniffs content and tries every installed plugin, it reads files that LoadPicture rejects: a PNG under a .jpg name, a JPEG under a .bmp name, and pictures past the engine's pixel limit. The preview then contradicts what CHANGE will do with that file.

I'll put a free function FilePreview(path, box) next to PictureNameFilter and declare it in the header so a test can call it. It runs LoadPicture on QFile::encodeName(path), turns the result into a QImage with ImageOf, returns it unchanged when it already fits the box, and otherwise scales it with ScaledDown to size().scaled(box, KeepAspectRatio), expanded to at least 1×1 so a very thin picture doesn't collapse to zero. Show becomes a single call with a box of kSide - 4. I'm not patching the Qt reader to mimic our rules: the only way to stay in step is to go through the same parser. The cost is that a large JPEG decodes at full size. Any engine Error and std::bad_alloc give a null image, and the label stays clear.

The test should pin down several things. The small BMP comes back at 60×45 with the right pixel colour, and a wide BMP scales to 156×19. The PNG-as-.jpg and JPEG-as-.bmp files, which QImageReader can read, come back null, as does a missing file. A file over a lowered SetMaxPixels limit is refused, and the test must restore kMaxPixels afterward.